The scene's watch is meant to sit above the animation: it calls the animation to recover a lost tick, pause end or prepared-picture notice. Today the layering runs both ways. The animation's timer handler is what hands the watch its own timer message, and the animation's timer-stopping routine also stops the watch. The animation should know nothing of the watch. The window should route the watch's timer and stop the watch itself, without changing how the watch behaves, so each part can be reasoned about and tested on its own.

Right now `OnSceneTimer` serves both layers. Its header describes it as taking the watch's look for WatchTimer, and otherwise a solid tick, page-turn step or pause end. `StopSceneTimers` stops the watch along with the animation or pause timer, and the animation source includes scene_watch.h. `StartSceneWatch` takes a `SceneState` it never uses; it only starts `kWatchTimer` at `kWatchPeriodMs`. So the watch calls into the animation, and the animation calls back into the watch.

I want a small dispatcher in the watch module for the window's timer message. It sends `kWatchTimer` to `RunSceneWatch` and every other id to `OnSceneTimer`. I also want a stop call next to the start, and `StartSceneWatch` should take only the platform. The animation then drops the include and the watch case. `StopSceneTimers` goes back to stopping only the pause or animation timer. The window's WM_TIMER handler calls the dispatcher, and `OnDestroy` stops the watch explicitly after `StopSceneTimers`. One edge case matters: once the watch case is gone, a watch id that reaches `OnSceneTimer` directly in a scene outside the book falls into the "any timer outside the book" path, which makes it a solid tick. Every caller therefore has to go through the dispatcher, and that includes the tests.

In the tests I need to change the `StartSceneWatch` calls and send every watch message through the dispatcher. Direct `OnSceneTimer` calls with `kAnimationTimer` can stay, because they exercise the animation alone. The tests should still pin the behaviour down. There is no restart at 25 + `kWatchGraceMs`, but one a millisecond later, at period 25. The watch's own look moves no angle. A stop made just before a look is not yet acted on. The platform records no faults after `DestroyScene`. Whether the test's teardown now has to stop the watch itself is something I still need to check.